While an EPD test runs in the engine, the main window still accepts input as if the engine were idle. The user can enter or click moves, step through the game, jump via the notation, double-click the board to set up a position, and switch modes by keyboard. Any of these can move the position or the mode out from under the running test. For as long as the engine has not reported the test finished, the main window should refuse these actions with a beep, the same way it does during a normal search.

In this file, Form_KeyDown builds jobLaeuft only from bSucheLaeuft, bTBAnaLaeuft, bTBZugfolgeLaeuft and bVernetzungLaeuft. The comment above it says that changing the mode or position under a running engine job would pull its memory or position away. ButtonZugEingabe_Click and BrettFEN_DblClick beep and return only for their own lists of flags. None of these lists know about the EPD test, which uses the engine's single search but is driven from its result window rather than by setting bSucheLaeuft. I could set bSucheLaeuft while the test runs, but that flag probably drives the main window's own search handling, and its timer would then treat the test as its own search. So I add EngineGlobal::EPDTestLaeuft(). It is true when the test is marked and DLL_EPDTestFertig() is not yet 1.

The check goes into the jobLaeuft expression and into the two guards here. The same check belongs in the other places that refuse input during a search: the calculate button, zugSchritt, TextNotation_MouseUp, and the board's mouse modes. One edge case is a result window closed before the test ends. Then nobody would unmark the test, so Timer1_Timer has to reconcile it while it is still marked. A test should cover three things: these entry points beep while the test runs; they work again once the engine reports the test finished, even after the result window has closed; and ctrl+P, which is handled before the jobLaeuft check, keeps working throughout.